The shell's main entry point reaches into Tcl's private interpreter structure to set evaluation flags and to save and restore the return code around a script file. This ties the shell to Tcl 8.6's internal layout. Nothing guards against a different layout, either when building or when running. The main file should stop depending on Tcl internals while still behaving exactly as it does now.

Today OrxSh_Main includes tclInt.h and casts the Tcl_Interp to Interp in two places. For a -c style command, it ORs TCL_ALLOW_EXCEPTIONS into evalFlags, so a break or continue at level 0 is not turned into an error. For -f, it saves iPtr->returnCode, sets it to TCL_OK, runs Tcl_EvalFile and then puts the old value back. The first case has a public equivalent, Tcl_AllowExceptions, which I'll use here and also in RecordAndEval. The second has no public API, so it belongs in the one tclint module that already owns the 8.6 layouts, behind a version check made at build time and a cached check made at run time. I'll add a swap there that returns the previous code and installs the new one, so the caller stays at two lines.

The edge case is a running Tcl that is not 8.6. The swap then has to degrade harmlessly instead of writing through a foreign layout. Probably it should do nothing and return a neutral value, and I still need to confirm that with the other guarded helpers there. Restoring must still happen when Tcl_EvalFile fails, before OrxX_ErrorExit runs. A test should pin down three things: break at the top level of a -c command is still accepted, a -f script that ends in return still behaves as before, and the return code seen afterwards is unchanged.